Running velmora with no command on a Linux machine that has no graphical session (over SSH, in a container, from cron) makes Qt abort with its own obscure platform-plugin error instead of a plain message. The user should instead get a short explanation that there is no display and a pointer to the commands, which work without one, plus a non-zero exit. Separately, when a write runs into a file-size limit, the program currently dies on the spot. It should fail that write with a reason and leave no half-written file behind.

Today main builds a CommandLine from the arguments. If the command line is valid, asks for neither help nor version, and wants the wizard, main calls runWizard straight away. On a Unix without DISPLAY or WAYLAND_DISPLAY, creating the GUI application then aborts inside Qt. I'll add a small hasDisplay check, used only on the wizard path and before runWizard. On Unix other than macOS it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if an argument is exactly "-platform". That last case respects someone choosing, say, offscreen or vnc on purpose. On other systems it always returns true, since those always have a window system. When the check fails, main writes a message to stderr naming both variables, points to 'velmora --help', and returns 1. I write the message with fputs rather than a QTextStream because no QCoreApplication exists yet at that point. I'm not trying to guess whether a display actually works, only whether Qt has anything to try.

For the size limit, the default SIGXFSZ action ends the process the moment a write crosses RLIMIT_FSIZE. Ignoring the signal, under #ifdef SIGXFSZ, makes the write fail with EFBIG instead. Code that already removes its own half-written file can then do so and report the error. I set this early in main so the wizard and the commands both get it. The database creation that now goes through a temporary file and the build steps probably rely on this. Whether every write path actually reports EFBIG cleanly still needs a look.

Tests should pin down that the wizard path with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset exits 1 with the message. They should also show that setting any one of those, or passing -platform, lets the wizard proceed, and that commands still run headless. Where possible, a test should run under a low ulimit -f and confirm that a failing write reports an error and leaves no partial file.